The column headers of our list views still come out in the stock system style, even when the rest of the window is themed. In a dark theme they sit as light bars above dark rows, and they use the system font instead of our UI font. The headers should be drawn in the theme's surface colour, with the theme's text colour and UI font, sized to the display scale. Header text should follow right-to-left layout when the interface language needs it, so lists look consistent in every theme and language.

This file already holds the list theming helpers, such as the dark scroll bar subclass procedure, but nothing handles header custom draw. Headers therefore keep the common-controls look. I want a helper that a header's NM_CUSTOMDRAW item stage can call. It draws the whole item itself and returns CDRF_SKIPDEFAULT, so the control does not paint over it.

I'll render into a BackBuffer first and then blit, rather than painting straight onto draw.hdc. That avoids flicker, and it lets me reuse the text pipeline the rest of the UI already uses: drawTextItem with the shared fontCache and a TextItem carrying uiFontFace, pixel size and minimum size, single-line, vertical centring. I get the label by asking the header for HDM_GETITEMW into a 257-wchar buffer with cchTextMax set to 256. Layout takes a scale parameter through scalePx, for a 10px inset, 14px text and a 12px minimum. RTL uses DT_RIGHT | DT_RTLREADING when isRightToLeft() says so. That means new includes for translate, back_buffer, text_list, ui_font and window_utils.

Edge cases: an empty or inverted item rect, or a failed ensureBackBuffer, returns 0 so default drawing happens instead of leaving a blank. The brush is deleted right after the fill. Callers, probably the list windows' WM_NOTIFY handlers, each still need to route their header's custom draw here with their own buffer and scale. Tests should check that the header pixels take the surface colour in the dark theme, that the return value is CDRF_SKIPDEFAULT, and that a zero-size rect falls back.